The input checks say what message to show, but what happens after the message is hard-coded in the main window. Where the focus goes and whether Calculate carries on are decided there, not in the checks. The checks' header even calls that the caller's job. Each check's verdict should also say where the focus goes and whether the command goes on. That way the behaviour sits in one place and tests can cover it.

Right now a Verdict holds only an optional Message. The window decides the rest itself. After the angle message, checkAngle focuses the minutes box and then the degrees box. checkStepWidth gives the width box the focus unless it is locked. calculate always returns after the presence message. None of this can be tested without the window. I'll add a FocusField enum (Unchanged, Degrees, StepWidth) and a goOn flag to Verdict. The defaults are Unchanged and true, so a bare {} still means "passed, nothing to do". CheckPresence returns Unchanged with goOn false, CheckAngle returns Degrees with goOn true, and CheckStepWidth returns StepWidth with goOn true.

The window then needs one helper, focusAfter, that turns the focus field into actions. It keeps the route through the minutes box, so the degrees text gets selected even when that box already had the focus. It also keeps the locked-twin guard, which the check can't know about. That is why it takes the unit system. calculate then returns only when goOn is false. Tests should pin the focus field and goOn for each of the three failing checks.